The ThrowingHandlerEndsOnlyItsConnection test hand-builds its own two-instance pipe server, jthread loop and readiness wait, duplicating setup that other tests sharing PipeServerFixture already need. The duplication makes the test harder to read and maintain. The wanted outcome is for this test to use the fixture's shared server startup so its server lifecycle matches the other tests.

Right now the test builds two NamedPipeServer instances on kCommandPipeName with 2 max instances, 1, and 512/512 buffers. It spawns a std::jthread that, for each instance, waits for a client, runs ironbark::ServeCommands with the table, and closes the instance. It then asserts that pipes_->WaitForInstance on the pipe path returns 0 within 5000. I want to replace all of that with a single call to the fixture's StartServer, passing the command table. That helper probably does the same wait-serve-close loop and the readiness check, and it still needs a look to confirm it handles two sequential connections the way this test expects. I also need to check that StartServer exists on PipeServerFixture, which the DispatcherTable alias points to, or add it there.

The table has to become static. The server thread will probably be owned by the fixture and outlive the test body's locals, so with the helper holding a reference, a local table would dangle once the body returns. Making it static keeps it alive for the process. The assertions stay as they are: the throwing handler 7 ends only its own connection, while 8 (increment) and 9 (silent) keep working on a fresh one.